Today the engine gives a job's resume text only when the job is destroyed. That is too late for anything that wants to record progress while the job is still going, for example saving the queue at intervals so that a crash or power loss can resume from the pieces already on disk instead of starting over. I want a way to get the same resume text from a live job without stopping or changing it. For a job that has succeeded, the text should name its finished file as the whole file until the item takes that file. The piece-file name check should also be available outside the engine.

Right now the only place a resume text is built is inside destroyJob. Under the lock it discards any unfinished join. Then it walks job->workers from the front. For each worker with written > 0 and a non-empty piece path, it marks the piece keep when wantResumeText is set and records {start, path}, and it calls removeWorker on every worker. Gathering and tearing down happen in one loop, so nothing can produce the text for a job that keeps running. resume.totalSize is set from job->totalSize before the lock is taken.

I'll split the gathering into a static helper, storedPieces, that takes a const job and returns totalSize plus the non-empty pieces. It is called with the lock already held. destroyJob will call it after discarding the join. When wantResumeText is set, it then marks those same pieces keep in a separate pass, and finally drains the workers with removeWorker. The set of pieces listed and kept stays the same as before. The new public resumeText takes the lock itself and calls the helper, so the caller doesn't need access to the mutex. The other option was a flag that makes destroyJob skip the teardown, but that would muddle a function whose whole purpose is to end the job. A read-only query is clearer. The pieces keep growing after the text is taken, which is fine because a resume measures them on disk.

There is one case destroyJob never had to consider. A job that succeeded by joining into a file of its own leaves finishedPath with no worker pointing to it. For a live succeeded job, the text should still list that file, as offset 0, until the item takes it. I'll add it only when no listed piece already has that path, so a finished piece that is still held by a worker isn't listed twice. This needs <algorithm> for std::any_of; I should check the includes. The header has to include resume_text.h because the private helper returns ResumeText.

isPieceFileName is in this file's anonymous namespace today. A queue layer that cleans up left-over pieces or checks adopted ones will probably need the same rule, so I'll move it next to parseResumeText and declare it in that header with its comment. Its body stays exactly as it is. The call sites in this file still need a look, to make sure they now pick up the shared declaration.

The test should pin down several things. A fresh job with unknown size gives "-1\t". A running job with one written piece gives "1000\t0\t<piece>\t", and that worker is still Running afterwards, which proves the call is read-only. After the job succeeds, the finished file's contents match the body, and the text names finishedPath at offset 0. The existing destroy-with-resume-text and destroy-without tests should still pass as they are.